When the service stops, any thread that is waiting for a reply from the core keeps waiting. If the stop is joining that thread, the stop hangs until its grace period runs out. A stop should end every such wait at once with the silent abort, and it should refuse new commands immediately, while events still go out until the connection closes. A sender that waits for a reply should also be able to run short periodic work during the wait. Events queued back to back should go out in fewer, larger writes, keeping their exact bytes and order.

Today WaitStop sets terminated_, wakes the polling thread and waits up to Timings.StopGrace for finished_. A sender waiting in WaitDone only finishes when its command's Done flips. Nothing flips it at a stop, so commands still in outgoing_, or already written, keep their senders blocked. If one of those senders is the thread the stop joins, the two hold each other up. I'll add EndWaits and have WaitStop call it in place of the bare Wake. Under queueLock_ it sets waitsEnded_ once and takes every command out of outgoing_ while leaving the events there. Outside that lock it marks each command with ReplyKind 3, Awaiting and Done, so the sender owns it again. Commands that were already written must end the same way, and the senders then need waking under doneLock_. That makes the done lock a leaf after the queue lock, and I'll document that order in the header. Enqueue refuses a command with the silent abort once waits have ended, and PollPass stops sending keepalives.

For the service thread, which may wait for the core inside a handler, AwaitReply loops on WaitDone in 10 ms steps and calls OnReplyWait between them. An exception from it is logged rather than propagated, so the wait itself can't be torn down. OnReplyWait must be set before Start and must not block.

On the outgoing side, consecutive events gather in batch_, held by the polling thread under the client's lock, into writes of at most kEventBatchBytes. An event larger than that goes out alone. Because the polling thread drains the queue until it is empty, Enqueue only needs to Wake on the push that makes the queue non-empty. A test has to pin the wire bytes exactly: commands before the events queued after them, and a run of events larger than one write.